Some source and test files no longer match the project's clang-format style: trailing comments are padded to the wrong column, and some long lines go past the column limit. Every later edit to these files picks up unrelated whitespace noise. All of them should be brought to exactly what the formatter produces, with no change in behaviour or in which test cases run.

In the table of cases in CatalogEntries.FindsTheFirstEntryDepthFirst, the trailing comments are padded out to a column much further right than the longest entry needs. The formatter wants them aligned just past the longest commented entry. Other files have the same drift, probably because they were edited without running the formatter. Some lines run past the limit: the QueryInterface check, the CATCkeUnitObject assignment, and the string concatenations in Names and Hits. Some short initializers are broken or packed differently from what the formatter chooses, and one nested ternary is misaligned.

I rerun the formatter and accept its output as it is, not hand-tuning it. Once the comments shift, the formatter packs the two uncommented trailing entries, "NONE" and the unbalanced "HEA 100\")" query, onto one line. That looks odd, but editing it by hand would be undone by the next format run. The case values, their order and the expected HRESULTs and names stay the same, so the behaviour under test does not change. No new test is needed. The existing tests should keep passing unchanged, and a second formatter run should produce no further changes.